The demo game's first zone has no tutorial. Using the start point does nothing, and a new game starts with an empty party. That leaves the hero's portrait off the screen and gives no hint about how to play. A new game should put the hero in the party. Using the start point should then show two tutorial messages. The first points an arrow up at the hero's portrait at the top right and explains the portraits. The second tells the player to walk with the arrow keys and press Enter to use things. This gives the tutorial path a scenario the demo can exercise.

At the moment the game script's __NewGame sets the location and enters the first zone at kStartPoint, then fades out. The hero never joins the party, so there is no portrait for a tutorial arrow to point at. The start point itself has no use handler. In this header I'll declare TutorialScript() next to kStartPoint, give the two message texts, and fix the first message's position at 560, 150. I'll also update GameScript's comment to say the hero is now in the party. The zone's script will gain a START_OnUse function that queues both messages through game.AddToTutorial and then calls game.ShowTutorial. Only the first message asks for the arrow.

The arrow position comes from the arrow picture's geometry, not from a guessed number. The picture "tutorialArrowSimple" is 64 pixels wide, with its tip at the middle of its top edge. I want the tip at x 955, under the portrait's middle, so the arrow's x is 955 − 32, and its y is 122. Writing it as that expression keeps the reasoning visible.

Beyond this header, the data writer has to produce the arrow texture. The screen code needs to create the arrow, and the message window has to draw. A test should check that the generated script contains START_OnUse with the first call's coordinates and flag, that a second call without the arrow follows, and that ShowTutorial comes last. It should also check that a new game calls PartyAddMember(hero).